Rebuilding the chat history search index is slow. Today every stored day line goes through the chat's full JSON parse into a QJsonObject before the index sees it. The index wants its own faster way to read records. It still needs the chat's file walk: unscrambling, splitting lines, simplifying white space, skipping empty lines. It must also agree with the chat on every line, including which lines count as damaged.

Right now ChatChannel::forEachDayLine does two jobs in one loop. It opens the file, splits the bytes into numbered lines, unscrambles each one, simplifies the text when isSimplified says it is not already simplified, and skips empty lines. Then it parses each line with QJsonDocument, calling damaged for bad JSON or a non-object and take for an object. The index cannot get at the cleaned bytes without paying for that parse, and copying the walk would let the two readers drift apart on line numbers or white space. So I split the walk out into a static forEachDayLineText that hands take(number, text) each non-empty line's bytes and returns false when the file can't be read. forEachDayLine becomes a thin wrapper whose lambda parses the text, and an early return stands in for the old continue.

The wrapper's behaviour should stay the same: same numbering, same damaged messages, same return value. The header needs the new declaration. The test should feed plain, escaped, duplicate-key, non-string, lone-surrogate, non-object, truncated, trailing-garbage and bad-UTF-8 lines. It should check that the index's reader and DayFile::read agree on records, field bytes and damaged counts.